Mono sound files come out quieter than they should after conversion to 44100 Hz 16-bit stereo. The converter spreads the single channel at -3 dB per side. A mono sample should reach both sides at its own level, and stereo should pass side to side unchanged, so levels are kept.

Right now Open allocates the swr context with swr_alloc_set_opts2, from the source layout_, format_ and rate_ to stereo S16 at kOutputRate, then calls swr_init. Beyond that it leaves the mixing entirely to the converter. The default matrix treats a mono source as a centre channel and puts it at -3 dB on each side. Stereo to stereo should already map straight across, but I'd rather pin that down explicitly as an identity map. I don't want to touch global swr options such as the centre mix level. An explicit matrix states the intent and affects only the layouts I care about.

swr_set_matrix has to be called after allocation and before swr_init. So I'll add a private SetExactMatrix with 1,1 for mono and the identity for stereo. Its failure goes through the same swr_free and MediaError path as the other setup steps. Layouts with more channels keep the converter's default downmix. A test should check that a full-scale mono sample lands unchanged on both sides, that stereo sides stay apart, and that the frame count at 44100 Hz still equals the input's.